When pith offsets in a file are written wider than the columns that method 1 reads (four), the program does not say clearly what went wrong. It should refuse the file, show the first line and the columns at fault, and let me try again with a descriptor that fits, such as (i6). The offsets read that way must give the same chronology as the archive's own offsets file.

The unit tests for the pith reader now cover the new refusal messages one case at a time: digits beyond the field, digits cut off, blanks between digits, a missing offset. What they do not show is the whole path through the program. A user gives a six-wide file to method 1, is refused with "Line 1 holds digits in columns 5-6; the method reads columns 1-4:" and the line "    79". They answer r, pick method 2 with no header lines and (i6), and the run still finishes with all 58 offsets read. Only an end-to-end run on gp.rwl shows that the retry leaves no trace of the refused attempt.

I am writing one test that loops twice in fresh sandboxes. The baseline run uses the archive's gp_pith_offsets.txt with method 1. The wide run uses the same offsets reformatted with "%6s\n" and answers the retry. Both runs must exit with status 0 and report "58 pith offsets read for 58 series". The refusal text must appear in the wide run only, so it must be absent from the baseline run. I compare gp_crns_col.txt between the two runs and also require the baseline to be non-empty, so two empty outputs cannot pass as equal. Comparing whole chronologies is stronger than checking a few offset values. It catches any offset that is shifted, truncated or zeroed after the retry.